The program has no sensitivity tab, so users cannot see how results respond to changed inputs. A Sensitivity tab should sit right after the life-cycle tab and always be visible, like the input tabs. The tab-visibility test must match the new layout.

Today the tab namespace numbers twelve tabs. LifeCycle is 3, EnergyPlots is 4 and Results is 5, and those first six are always visible. Method1 through ScreenShot follow and are switched by the show-details checks. ShowDetailsSwitches pins tabVisible as a twelve-element array. By default it expects the first six true. With Check1 set to {true, false, true, false, true} it expects Method2 and ComparisonOfMethods on as well.

I am inserting Sensitivity at index 4. Every later index shifts up by one and Count becomes 13. I give the new tab a fixed true in the default initializer of ProjectResults so it behaves like the input tabs. The expected arrays in the test therefore gain a seventh leading true. The switched tabs Method2 and ComparisonOfMethods now land at 8 and 11. The rest of the code probably already indexes through the named constants. Anything that still uses raw tab numbers, such as UI tab order or saved state, needs a look.